The script language used to drive the program from outside cannot touch files on the machine behind the program's back. A script should be able to delete a file (remove-file PATH) and copy one file over another (copy-file FROM TO). Then tests can check how the program copes when files vanish or change under it.

Today the verb table kVerbs has answer, echo, quit, dump, rows, status and the rest. Each entry gives a name, a minimum and maximum argument count, a usage string and a handler. None of them works on host files, so a script cannot simulate a file disappearing or being replaced while the program runs. I'll add two entries next to quit. remove-file takes exactly one argument (1, 1) and copy-file takes exactly two (2, 2), so the table's arity bounds reject wrong calls before a handler runs. Their handlers, runRemoveFile and runCopyFile, get declared beside the other run functions in the header.

The header comment should say these paths are machine paths, not drive paths, so nobody expects emulated-drive translation. Copying overwrites the destination. The handlers still need to decide what happens when the source is missing or the delete fails. Probably they should report an error the way the other verbs do, and I should check how those verbs do it. Tests should pin down the arity rejection, that a removed file really goes away, and that a copy replaces an existing target.